Function definitions in the CNAB code still put the opening brace on its own line. Loops, switches and other blocks in the same files already keep it on the line that opens them, so each file mixes two brace styles. Include order and line wrapping also differ from file to file. I want the shared CNAB helpers and the bank files to follow one consistent layout throughout, with no change at all in behaviour. That way future edits produce small, readable diffs and an automatic format pass no longer rewrites unrelated lines.

In this file, every free function (LerCampos, DoBanco, ExigirBancoDoTitulo, OcorrenciaInvalida, MontarArquivo, ExigirRetornoComLinhas, LerDetalhes400, Inscricao400, InscricaoDoRetorno, EnderecoCompleto) opens its body with a brace on a line by itself. The blocks inside those bodies do not: the for loop in LerDetalhes400 and the switch in Inscricao400 attach their braces. The file therefore follows two conventions at once. The bank 104 files that call these helpers show the same mix, and they also have includes split into an odd first group and long expressions wrapped inconsistently.

I don't want to hand-edit braces here and there. I'll apply the formatter across the CNAB sources in one pass so the whole set lands on a single style: attached braces for function definitions, includes sorted into one block, and long lines wrapped at the column limit. Making function bodies match the attached style the control statements already use is not the smaller change. Moving every block to separate-line braces would rewrite fewer lines.

Functions whose parameter list spans two lines, MontarArquivo and LerDetalhes400, need care. Their brace should follow the closing parenthesis on the continuation line, and the parameter alignment should stay as it is. In the other files the formatter also reshapes calls that take a lambda followed by a trailing argument, such as the texto entries with a Formato. It splits them after the opening parenthesis so the arguments start on their own line. That looks odd but only changes whitespace, so I'll accept what the tool produces rather than fight it with local overrides.

Nothing but whitespace and include order may change. The error messages in ExigirBancoDoTitulo, OcorrenciaInvalida and ExigirRetornoComLinhas, the "01" and "03" codes from Inscricao400, and the comparison logic in DoBanco and InscricaoDoRetorno must stay token-for-token identical. The include reordering is the one part that could in theory matter. If a header silently relied on being included after ArquivosBanco.h or CnabComum.h, moving those below the boleto headers could break compilation. The headers probably include what they need, but a full build will confirm it.

Every CNAB file touched by the same pass changes together: the 400 and 240 layouts for bank 104, the text report code with its long concatenations, and probably the other banks that share these helpers. Reformatting all of them at once keeps the style consistent, and it confines the whitespace churn to a single change that reviewers can skip in history.

Since behaviour must not move, the existing remittance and return tests should pass unchanged. The generated CNAB 400 and 240 lines for bank 104 should stay byte-for-byte identical, and so should the error messages for a title from another bank, an empty return and an invalid occurrence. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the style is stable and will not drift again.